The console test harness always starts against an empty temporary directory, so a test cannot run the console against a prepared picture set and check which picture reaches a window. The console's timers also run for real during tests, which makes any timer-driven behaviour nondeterministic. I want the harness to optionally start from a given run directory, to let a test fire a timer's period on demand while the real timers stay stopped, and to read the on-screen pixel at a control's centre. The existing start-up test should still be able to check which timers were running.

Right now the constructor takes no arguments and calls setRunDirectory with the path of its own QTemporaryDir. That is fine for layout tests, but not for tests that load pictures from disk and compare what shows. I'll take an optional runDir. When it is empty I fall back to the temporary directory, and I keep the chosen path in a separate string. ownRunDir_ is declared before runDirPath_, so it is constructed first and reading its path in the initialiser is sound. runDir() then returns that stored path. The temporary directory still gets created when a fixture directory is passed. That costs little and keeps the member simple.

For the timers, I want ticks that come only from the test. After startConsole I walk every top-level widget's child QTimers and stop each one, recording the object names of those that were active. Stopping them breaks the existing start-up test, which asserts that 时钟1 is active. That test should instead compare the recorded list to {"时钟1"} and still check the 1000 ms interval. The recording relies on object names, but makeControl currently sets a name only on the widget it builds. Naming therefore has to move to buildWindow so that every control, timers included, gets its row name. I record only named timers, so unnamed internal ones are stopped but not reported. tick raises the Tick event through raiseEvent only when the named control really is a QTimer. Otherwise it fails the test with the timer's name.

centrePixel maps the control's rect centre into its window's coordinates and samples the grabbed window. It gives whatever is visibly on top there, which is what a broadcast would capture. A missing control fails the running test and gives an invalid colour, with no crash. Tests should pin the recorded timer list, the tick-driven behaviour, and which fixture colour appears at a picture box's centre.